In the insert-image form, choosing a FIFO or a device in the open dialog hangs the program, because the image reader waits on it forever. Only regular files should be read; anything else should be refused with the usual "not a picture" error. Separately, now that block sizes are measured as 64-bit counts, handing them to the int hand-over globals must not wrap.

AbrirImagem takes the dialog's FileName and passes it straight to a QImageReader with content-based format detection. For a named pipe or a character device, that read blocks or never ends, which freezes the form. I will check the path right after the dialog returns, before any reader exists. A path that exists but is not a regular file gets the same kMsgNotAPicture critical box as an unreadable image, and then I return. I use the shared helper from core/base/read_file.h, which the settings reader and the text editor's open path probably use too, rather than a local QFileInfo test. A missing path still falls through to the reader's own failure. A test should use mkfifo and expect the message box, with no hang.

In Command1_Click, measureCellBlock now gives qint64 counts, while gCellLineCount, gCellCount and gMaxCellCount stay int. A plain assignment would silently narrow, so I clamp each one to INT_MAX before the cast. The conversion form clamps tighter, because it multiplies the values into pixel sizes. Whether this form does the same later still needs a look. It also needs a check that std::min and INT_MAX are already available here.